The search pages (wildcard, letter and phonetic) are all driven from one shared table of page descriptions, so every page gets exactly the same generic handling. That is wrong for the phonetic page. One behaviour that suits the wildcard and letter searches should not apply to phonetic search. Today there is no way to switch it off for a single page. Phonetic search should work as its own kind of search, and the wildcard and letter pages should keep behaving exactly as they do now. Adding or adjusting a page later should not need special cases scattered through the shared code.

Each entry in the `std::array<SearchPageDescription, searchPageCount>` table carries names, labels, the result-count suffix, a history file name such as "verbalia.wcs" or "verbalia.phs", an undo-style caption, a details factory, a prepare lambda, and click and key handlers. The generic page code builds and drives all three pages from these entries. Because nothing in an entry says whether a page wants the behaviour in question, the shared code applies it to every page. The phonetic page, whose results are "words found that sound similar", inherits it even though it does not fit.

I could special-case the phonetic page inside the shared code by checking its widget name or index. That would hide page-specific knowledge in generic code, and it would break quietly if the order of pages changed. The table already holds everything that differs between pages, so the cleaner fix is one boolean in the description. I place it right after the history file name. The wildcard and letter entries set it to true, which keeps their current behaviour, and the phonetic entry sets it to false. The struct's field order has to match the positional aggregate initialisers, so the new member must sit between the history file name and the caption string. Otherwise "Wildcard search" and the other captions would shift into the wrong fields. I also need to check whether any other initialiser of `SearchPageDescription` exists.

Beyond the struct, the generic code that currently applies the behaviour unconditionally has to read the flag and skip it when the flag is false. That code is probably in the page-building or search-running path, and I need to find it. A test should check that the wildcard and letter pages still show the behaviour, that the phonetic page no longer does, and that the phonetic page's history file and caption are unchanged.